The two printing switches from Syllabo.ini, PublishPDFs and UseBackgroundPrinting, are kept as process-wide globals in the platform layer. Reading the settings quietly changes them, and the tests have to reset them by hand between cases. Any code can pick them up, so the file's values reach the rest of the program through hidden state instead of being passed along. I want the settings read in one place, with each value trimmed or defaulted, and handed to the wizard and the print-ready run explicitly. No code outside the settings module should read the file or depend on a global flag.

Right now ReadPublishPDFsSetting returns nothing and writes platform::PublishPDFs. LoadSettings reads each key straight into a wizard text box, creates the working folder from the box's text, and sets platform::UseBackgroundPrinting as a side effect. The globals are defined next to switchValue with false as their initial value. That is why the test fixture resets both before every case, and why the tests check lf::platform::PublishPDFs after calling a function instead of checking a return value. Section names, key names and defaults are spread across the field-filling code. The real cause is that the values have no owner.

My plan is to read the whole file into one value type with a field for every key and its default, in a single ReadSettings function that also creates the working folder. ReadPublishPDFsSetting will return a bool instead of assigning one, because page 2 needs only that switch. LoadSettings fills the boxes from the struct and passes the struct to the wizard with keepSettings, and the wizard exposes it through settings(). I considered keeping the globals and only adding getters, but that still leaves mutable shared state, the manual resets, and an order dependency. The print-ready run probably needs to take these values from the wizard now, so its call sites still need a look.

Some edge cases must keep their current behaviour. An empty value that is present still counts as 0, so "PublishPDFs=" is false. A missing key falls back to the default, 1 for PublishPDFs and 0 for UseBackgroundPrinting. Non-numeric text such as "yes" or "on" is false. The tests should assert on the return value of ReadPublishPDFsSetting and on w.settings() instead of globals. The fixture resets and the switches.h include in the tests can then go.